With -c, a file that another program left (curl, wget, a browser) and that is already whole gets a 416 from the server for the range past its end. Today the download falls back to fetching the whole file again. It should instead recognise that the file is complete and fetch nothing.

Right now parseHttpHeader reads the status and Transfer-Encoding. It stops early for any status other than 200, 206, 301 and 302, so a 416 comes back with only its status. That leaves openFirst in HttpTransport nothing to go on, and it ends up asking for the whole file. A 416 normally carries "Content-Range: bytes */T", which gives the server's full size. If T equals the resumeFrom of a file without a record (resumeTotal -1), the local file is already whole. The parser only needs to read that header for 416, finding "*/", running parseDecimal on the rest, and storing the result in rangeTotal. It should return right after, so the 200/206 handling stays untouched. I probably also need a rangeTotal field with a default of -1 on HttpResponse.

For edge cases, a missing header or one without "*/" should leave rangeTotal at its default, and an unparsable number should give -1. Either way the match in openFirst fails and the old full-fetch path still runs. A test should cover a whole file with -c: it ends successfully, no body bytes are sent, and the file is left intact.